The engine's run functions write host bookkeeping into the game state: BeginRun clears GameRunning, RunHeadless sets and clears MainLoopActive, and EndRun stores LastRunFrames and LastRunMilliseconds. The engine should only compute a finished run's figures and hand them back. The window, and anything else that keeps a last-run record, can then store them. Headless callers such as demo verification should get the frames and milliseconds straight from the run's result.

Right now EndRun mutates GameState to fill LastRunFrames from FrameCounter and LastRunMilliseconds from Frames() / 35 * 1000. RunHeadless calls it and also flips MainLoopActive, and BeginRun zeroes GameRunning. All of these belong to the host state that is being split off GameState into the window's own state, leaving RunInputs behind. So the engine can no longer touch them. I could move the writes into every caller, but that spreads the same arithmetic around. Instead, EndRun takes a const GameState and returns a small RunFigures pair: frames in fixed point, as FrameCounter, plus milliseconds. RunHeadless copies the milliseconds into HeadlessResult next to the frames it already reports.

Elsewhere, GameSession::FinishRun stores the returned figures on its WindowState. PlayedRow takes the frames played as an argument instead of dividing LastRunFrames by kFixedOne. Verification also stops setting PlayingDirectory and DemoFolderFile. One trap: HeadlessResult's frames comes from Frames(), while RunFigures.frames is fixed point. Tests should pin both, for example 40 frames and 40 * kFixedOne, and 1000 milliseconds for a 40-frame run.